The proxy settings are not applied reliably to page fetches. A client built without an installed proxy source connects directly, so any caller that forgets that set-up bypasses the proxy the user configured. The dialog's "SOCKS5代理" choice still goes out as an HTTP proxy. The proxy server text is handed to curl unchecked, so a scheme, credentials or a path in it changes how curl connects. Every client should follow config/set.ini as last saved, and fail rather than go direct when the file can't be read or the server name isn't plain. Callers also need a per-client body limit below the global one.

Today `currentProxy()` calls the installed provider and, if there is none, returns an empty `ProxyConfig`. `creathttp` treats that as "no proxy" and sets `CURLOPT_PROXY` to "". The proxy only applies when the application remembered to install a provider. Beyond that, `proxytype == "1"` only decides whether Basic credentials are sent. The proxy type is always `CURLPROXY_HTTP`, which does not match what the dialog offers for other types. `proxyserver` goes straight into `CURLOPT_PROXY`, where curl parses a scheme prefix, `user:pass@` or a path and may connect in a way the user never chose.

I am making the settings file the default source. Without a provider, `currentProxy()` reads the six proxy keys fresh from `programPath("config/set.ini")` through `Settings::readFresh`. That way a change saved in the dialog counts from the next client. The return type becomes `std::optional<ProxyConfig>`: nullopt means the file exists but cannot be read. `creathttp` then returns nullptr rather than guessing at a direct connection. The provider stays as a test override. The application's own provider probably becomes redundant, and its installation still needs a look.

For the server name I could escape or URL-build around whatever the user typed. But curl's own parsing of `CURLOPT_PROXY` is exactly the problem, so I accept only plain host names and addresses. The accepted set is letters, digits, `.`, `-`, `_`, `:`, `[` and `]`, the name must be non-empty, and it must be at most 253 characters. Anything else yields an empty string, and `creathttp` fails instead of falling back to direct. I prefix the scheme myself so curl never has to infer one. A name containing a colon that isn't already bracketed is treated as an IPv6 address and wrapped in brackets.

For the type, "1" stays HTTP with Basic auth and the stored user and password. Every other value, including an empty one, becomes SOCKS5. I use the `socks5h://` scheme and `CURLPROXY_SOCKS5_HOSTNAME` so the proxy resolves the site's name, as a browser's SOCKS5 set-up does. `CURLOPT_SOCKS5_AUTH` is set to `CURLAUTH_NONE` so curl offers only "no authentication" and not GSSAPI as well. The port is still parsed first with `parsePort`, so a bad port keeps failing as before. The header comment on `proxytype` needs rewording to match.

Separately, the rule refresh path wants tighter caps on its two downloads than `kMaxBodyBytes`. I add `setMaxBody`, which clamps to the range 0 to `kMaxBodyBytes`. `onWrite` then checks the per-client `maxBody` instead of the constant. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a declared oversize body is refused before it streams. The limit holds for the fetches that follow, so a caller can lower it between requests on one client. The rule refresh caller then sets its reply and file limits through it.

Tests should pin down several cases. Type "1" should go through the HTTP proxy with the expected Basic header and the full target URL. Types "0", "2" and "" should reach a real SOCKS5 test proxy. There the handshake should offer only method 0 and send the host as a domain name (address type 3) with the right port, the path and query should arrive intact, and the HTTP proxy should see no hits. Server values such as "", "socks4://127.0.0.1", "u:p@127.0.0.1", "127.0.0.1/x" and "a b" should make `creathttp` return nullptr and `opurl` return "". A settings-file fixture with a temporary program folder should show that, without a provider, the saved values, including the protected password, take effect when the client is made.